When the program is locked, from the tray menu or by the auto-lock timer, the typing hot keys still work. If an account was chosen beforehand, Alt+1, Alt+2 and Alt+3 type its texts into whatever window is in front, so the lock protects nothing. While locked, these keys should type nothing. The key should not reach the program in front either, and the press should open the unlock dialog. Once the right password is given, the same keys should type again, and the main window should stay in the tray unless the user clicked the icon in the meantime.

Today KeyboardHookProc decides between the boss key and typing from the matching entry's ActionText alone. Any other non-empty text gives a Type verdict with the text, and the lock plays no part. SetLock wipes the data key but leaves the hot key table untouched, so the texts set by SetHotKeyTexts keep being typed. The hook needs to know the program is locked. I'll have SetLock mirror isLock_ into a Locked field on the hot key table, so KeyboardHookProc can see it without reaching into the form.

I could clear the texts at lock, but then the key would pass through to the program in front as a plain Alt+2, and the texts would have to be restored after the unlock. I'll add a separate Unlock action to HookVerdict instead. It applies only when the text is non-empty and Locked is set, and it sets KeySwallowed like the boss key does. That way the press is swallowed, repeats are swallowed only, and the key's release is handled as for any other fired key. An entry with empty text still leaves the key to the user, and the boss key still hides the window while locked. InstallKeyboardHook takes a second callback for Unlock and runs it through Later, as it does bossKey. FrmMain's unlockForHotKey opens LoosenLock with ThenShowMain false, because the user should carry on in the window where the key was pressed. ShowMainWindow sets it back to true when the icon is clicked while locked.

This test file's helpers are too weak to test any of this honestly. The `agrees` query answers true for every key, so down and up never disagree with the system. I'll make a Keys struct that extends ModShortcut with a held set, and route down and up through one press function. That function updates the set before calling the hook and answers the hook's key state query from the set. The same struct replaces the local set in play.

The play script language gains three events. F calls ForegroundChanged. L and U set Locked directly, standing in for SetLock. A new result letter, u, means swallowed to ask for the unlock. If an Unlock verdict ever comes back unswallowed, the story shows ? so the mistake cannot hide behind s or a dot.

While I'm here, there is a related gap. If another window comes to the front, an Alt that our typing let go of may be released over an elevated window the hook can't see. ForegroundChanged resets ReleasedByTyping, and ForgetHeldKeys does the same, so the system's key state decides. I'll add stories that pin this down. The right Alt should behave like the left one. Alt let go after F should leave the next 1 to the user, and Alt held across an Alt+Tab-like F should still type.

For the lock, the stories should show these outcomes. Locked with an account chosen, the first press of 2 gives u, a repeat gives s, a fresh 1 gives u again, and S still gives b. Locked with no account chosen, 2 passes. After U, 2 types again. The BossKeyTest covers three cases: locking from the menu, locking by five timer ticks, and the menu lock with the icon clicked while the dialog is open. In each case it checks that the 2 is swallowed, nothing is typed, and the unlock dialog is open. After the password is entered, it checks that the window is visible only when the icon was clicked and that Alt+2 types "pw1".